The blend test fixtures are more scattered than they need to be. SesionPrueba::Salida, a one-line TIFF read, lives out of line in the source file. The header comments also describe the session and fixtures inaccurately. Tidy this so the fixtures read cleanly and their comments match what they do.

Right now the source file includes image/TiffIO.h only so that SesionPrueba::Salida can return LeerTIFF(dir.file(nombre)). That function is a single expression, and the header already holds other inline helpers such as Archivos(). So I'll move Salida inline into the struct. The TiffIO include then moves to the header, and the source no longer needs it.

The header comments are stale. The top comment mentions a level table built "the way Build map builds it". The struct comment talks about TIFF names and says frame 1 is written as TIFFMasOscuro, while it also calls index 0 the darkest. I'll rewrite both to say that the darkest frame, index 0, is also written as TIFFMasOscuro, and that the map comes from `levels` and its table from `n`. The constructor body should stay as it is.

Behaviour should not change. The existing blend and contact-sheet tests that call Salida are the check that it still reads the output file named in the log.